Long sound files are drawn on a picture strip whose geometry is meant to behave like the host's, where positions, sizes and scale extents are Singles. Today the strip keeps doubles. Setting Left from the scroll bar and computing the play cursor each do their own float handling, and the cursor code carries a private Single conversion. The player's cursor, scroll and follow logic should see the same Single-rounded values the host would, overflowing with error 6 where the host would. A long strip should scroll and follow correctly to its end.

The cursor code in this file has a local toSingle. It raises kErrOverflow for a non-finite value or one whose magnitude exceeds the float maximum, then narrows the value to float. cursorTick uses it when placing Line2.X1. The picture box is moving to Single geometry: Left, Width, the scale getters and the setters now round to float, and the runtime gains a shared rt::toSingle with the same contract, documented as raising error 6 for NaN, infinities and values beyond the Single range. Keeping a private copy would leave two definitions of one rule, so I call rt::toSingle in both places in cursorTick and drop the helper along with the <cmath> and <limits> includes it needed.

In scrollChanged, Picture1.Left is now a float, and HScroll1.Value() is negated and assigned to it. Since the scroll bar runs in wide mode, its value is probably a 32-bit integer, and an implicit int-to-float narrowing hides the rounding. I make the conversion explicit with static_cast<float> in both assignments. The follow check already compares followAt, a float, with the float of -Picture1.Left. This keeps the comparison and the stored offset rounded the same way. Integers above 2^24 lose precision in a float, so the offset rounds exactly as the host's would.

openit now takes the scale width and the scroll max from Picture1.Width() rather than the raw double width, so the scroll range agrees with the Single-rounded strip. A test should check three things. A cursor position beyond the float range raises overflow. Line2.X1 reads back as a float-rounded value. Near the end of a long file, the follow condition in scrollChanged moves Left to the negated scroll value rather than stalling.